Replacing several substrings in one go is awkward. The multi-pair replace helper accepts at most five find/replacement pairs. Every caller must also spell out the replacement count, start position and case flag before the pairs, even when they only want the usual behaviour. Long lists of bare strings make it easy to swap a find with its replacement.

I want a call that takes any number of clearly grouped pairs, including none. The usual settings should apply by default. The existing ordering and empty-find behaviour must stay the same.

Today replace_pairs takes count, start and case_sensitive as required leading parameters, then find1/replacement1 through find5/replacement5, with the later ones defaulting to empty. The definition builds a fixed five-row table of pointers and runs replace_text once per row. Empty finds are harmless no-ops. Because the pairs are fixed slots, a sixth pair means a second call. Callers such as clean_fragment and sanitize_file_name all pass std::nullopt, 0 and false just to reach the pairs. I'd rather take the pairs as an initializer_list of string_view pairs and move count, start and case_sensitive after it, defaulting to nullopt, 1 and false. Brace syntax keeps each find next to its replacement. It needs no allocation at the call site, and it keeps the definition out of the header, which a variadic template would not. Each string_view is turned into a Text before calling replace_text.

The semantics must not drift. Passes still run in order on the previous result, count still bounds each pair separately, and start at 0 or below still becomes 1. An empty find still changes nothing, and an empty list returns t. The header comment needs new examples. Both callers need rewriting, and the tests should move to the new form. The tests should pin the chaining case ("a" through "b" to "c"), more than five pairs, no pairs, and the case-insensitive default with count 1.